Mutex names that differ only in "/", control characters or other awkward bytes currently map to the same lock file, so unrelated names share one mutex. The same collision can happen between long names. Each distinct name should get its own lock file and channel path, stable across builds and runs. Socket paths also need a short private runtime folder.

Today SafeFileName replaces "/", bytes below 0x20 and 0x7F with "_". That makes "a/b" and "a_b" the same file name, and "c\nd" the same as "c_d". Names longer than 200 bytes are cut to 180 bytes and given std::hash appended, and std::hash is not guaranteed to be the same across builds. The "."/".." case is handled by prefixing "_", which can also collide with real names. I want an injective encoding: escape "%" itself along with "/", control bytes and a leading "." as "%XX". Only encodings longer than maxBytes get shortened. They keep a prefix and end in "%h" plus a 64-bit FNV-1a hash of the whole name. That hash is fixed, and "%h" can never appear in a full encoding, so a shortened name cannot equal an unshortened one.

I also split the /tmp/GlimmerQuorum-<uid> fallback out as ShortRuntimeFolder, because socket addresses have tight length limits. NamedMutex::Create switches to the new encoder. The test should create mutexes for pairs such as "a/b" versus "a_b", "a/b" versus "a%2Fb", "%" versus "%25", and two long names that differ only at the end. Both mutexes in each pair must be Created, and InstanceChannelPath must differ for the two names.